The nearest-enemy search skips enemies whose row lies too far away to beat the best range found so far, but it never prunes by column. On wide maps it still computes the range to enemies that are many columns away. The search should also skip those, while returning exactly what the plain pass returns, including where the range's arithmetic wraps.

Right now NearestAmong keeps a window of rows around from.y, sized from the best range found so far. It skips an enemy only when that enemy's row falls outside the window, and only when both rows pass NearRows. The skip rests on the fact that no hex is nearer than the rows between it and the start. The same fact holds for columns, so I can narrow the window on both axes. An enemy is skipped if either its row or its column is outside the window, but only when from and place pass NearRows in both y and x. Without that guard, doubled coordinates could wrap and make a far hex look near. I'll move the window update into one lambda so the start and the improve step can't drift apart. A best of 0 or less still gives an empty window.

The existing equivalence test already puts units on far-apart rows, including rows whose doubled value wraps near row 5 or 6. I'll add matching columns, -32763 and -32762, whose doubled value wraps near column 5 or 6. That pins down that the column guard keeps the answers identical to the plain pass.